Every record group the GEDCOM reader keeps is its own exact-size heap allocation. A large file makes a great many small allocations, and each one pays per-allocation overhead and fragments the heap while the groups wait to be parsed. The groups should share bigger blocks of memory instead. This must keep working with how groups are used today. They are released one at a time by whichever parse thread handled them, often after the reader that made them is gone. Each group's contents must stay intact until that group itself is released.

Right now `GedcomReader::FinishGroup` copies `scratch_` into a new `JGEDList`. The copy constructor allocates an exact-size `store_` with `make_unique_for_overwrite`, so every kept group is one separate `new[]`. I want the reader to own a `GroupSlabs` member, `slabs_`, and to cut each kept group's block out of it. To support that, `JGEDList` gets a second copy constructor that takes the slabs. Both copy constructors share a `CopyLinesFrom` helper that picks the source of memory. If slabs were given and `bytes <= GroupSlabs::kLargest`, the block comes from a slab. Otherwise, like an oversized group, it falls back to the heap.

Because groups outlive the reader and are freed on other threads, the deleter cannot be the plain `default_delete`. I make `store_` a unique_ptr carrying a `GroupSlabs::BlockRelease` that knows its slab. `HeapStore` covers blocks that still come from `new[]`. `Reallocate` keeps using the heap, so the scratch list's growth never touches slabs. Presumably a slab is freed only when its last block is released, and probably that count is updated from several threads at once. I still need to check that this is atomic in `GroupSlabs`. The slab has to survive both the reader's destruction and releases that arrive in any order.

The test should build a few thousand groups whose sizes vary. Every twentieth group gets 5000 lines so that it goes to the heap. The copies are made from one `GroupSlabs` that is then destroyed. Two threads then each check alternate copies by record ID and last line, and release them with `ReleaseStorage`. At the end every count must be zero. Sanitizer builds will catch any use-after-free or leak in slab lifetime.